In the server link class, the members holding the mapped shared section, the section handle and the five named events use a trailing-underscore style that reads poorly next to the code that uses them. The section handle in particular is named after the OS object rather than after its role as the mapping the link keeps open. I want these members renamed so their names say what they hold, while the link behaves exactly as before. The public accessors that tests and callers use must keep their names and return the same values.

Today the link keeps the mapped view in view_, the section handle in section_, and the events in execEvent_, doneEvent_, stopDecodingEvent_, requestedEvent_ and availableEvent_. View() and the ExecEvent()…AvailableEvent() accessors return them. Connect fills them from locals that are already called view and section, and CloseEvents, BreakForSilence, ServerAlive, CurrentSessionWord, LinkState and Execute read them. Nothing about behaviour needs to change. The only thing wrong is the naming.

I drop the underscore from the event members, which gives execEvent and the others. They differ from their accessors only in the case of the first letter, so nothing collides. For the view and the section I cannot simply drop the underscore, because Connect already has locals named view and section, and those would shadow the members at the point where they are assigned. So I pick names that describe the role instead. The view becomes sharedView and the handle becomes mapping. That also makes ServerAlive read naturally as asking whether the owner of the mapping is alive. I leave slot_, broken_, answerTimeoutMs_ and the other fields alone, because this change is only about the section and the events. The clip source is getting a similar tidy-up of its decoder and last-frame members, so the two classes end up in the same style.

Every use in the implementation has to follow: the array in CloseEvents, the pid lookup in BreakForSilence, the null check in LinkState, the offset read in CurrentSessionWord, the reset, set and wait in Execute, and the event table and final assignments in Connect. Any other place that touches these members, such as a destructor or a disconnect path, still needs a look. No new test is needed. The existing link tests should pass unchanged, through View() and the event accessors, as proof that the rename changed no behaviour.